Several sources and tests are not laid out the way the project's formatter now wants them. Some are wrapped for a narrower line width than the one in use, and at least one has two statements run together on a single line. Every file should match the formatter's current output, so that later edits produce real diffs rather than layout noise and a formatting check passes.

In this test file, the `EXPECT_TRUE` in `FilesThatCannotBeReplacedAreKeptAndListed` splits its `||` over three lines. That split only made sense under a narrower width, and the formatter now wants the `c.Locked == "out"` clause and the opening of the parenthesised `startsWith` check on one line. The reverse happens in `UnloadableSourcesAreRemovedWithoutWaiting`: the `reason` declaration with its long `QStringLiteral` no longer fits and needs to break after the `=`. The other files show the same drift. Calls and initialiser lists are wrapped too early, and short case labels are kept on separate lines. The batch-save test also has `}` and the next `ASSERT_TRUE` on the same line, which reads as if the assertion sits inside the loop.

I am running the formatter over the files rather than fixing lines by hand. That way the result matches exactly what the tool produces, and it stays stable on the next run. Nothing here should change behaviour: no expression, string, or control flow is touched, only whitespace and line breaks. The most important case is the misplaced `ASSERT_TRUE`, which stays after the loop's closing brace. There is nothing new to test. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.